Trailing comments on member declarations in the hand-cycle and input-state structs are spaced inconsistently, so the columns don't line up the way the project's formatter expects. Bring these lines into the standard formatting so formatter checks pass and future diffs stay clean.

In HandCycle, the comment after handDealtThisRun has four spaces before the slashes while its neighbours use two, which leaves it out of step with the formatter. In InputState, BossMode's comment sits two columns left of MayDiscard's on the next line. The two are consecutive declarations with trailing comments, so the formatter aligns their comments into one column. Both are whitespace-only problems with no effect on behaviour. The same formatting pass probably touches other files too: one-line function bodies get expanded and includes get sorted.

I only adjust the spaces before the comments. Names, types, initialisers such as kClear and the default of 8 for TurnSeconds, and the comment text all stay exactly as they are. I don't hand-align anything beyond what the formatter produces, because a manual change would just be undone on the next run. There is no runtime behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.